The list-row helpers used to decorate lookup lists, such as the whole-list "全部" choice, indented tree names and the administrator row, still follow older conventions. Their functions are named in PascalCase, unlike the rest of the shell code. Their includes also point at the old locations of LoginState and CachedDataSet, which have since moved into session and data areas. Callers and tests should be able to use consistently named helpers that build against the new header layout, with no change in behaviour.

Right now the source includes its own headers by bare name ("ListRows.h", "WarehouseList.h") and pulls LoginState from depotrix/shell and CachedDataSet from depotrix/shell/grid. Those headers now sit under depotrix/shell/session and depotrix/shell/data, so I'm switching every include to a full project path, which matches how the other shell files include things. The three public helpers, AddAllRow, IndentTreeNames and AddAdminRow, become addWholeListRow, indentTreeNames and addAdministratorRow. A plain lowercase rename of AddAllRow would say nothing about what the row is. The tests already talk about the "whole-list choice", so the new name follows that wording. AddAdminRow is spelled out in full for the same reason. The bodies stay as they are. The whole-list row is added only in "ALL" mode and the list is then sorted by BM. indentTreeNames still indents MC by CC and calls the whole-list helper at its end. The administrator row is appended only when isAdministrator() holds.

The ListRows header has to declare the new names, and every caller has to be updated, probably including the warehouse list code. That still needs a look across the project. The existing tests only need their includes and calls updated, and they already cover the behaviour. "NOT" mode leaves two codes, while "ALL" puts "%" first and reads "全部" without pending updates. The administrator row appears only when logged in as Admin and is transient. Tree names come out indented with the whole-list row, and any other mode keeps the query's order.